A registered class sometimes looks absent when another process re-registers it at the same moment. Re-registration deletes an entry's keys and creates them again inside one transaction. A reader on a different connection can still get "not found" for a value that exists both before and after that transaction. Lookups like the class's library path should never miss an entry just because a writer is rewriting it. This needs fixing, and a test is needed that proves a reader never misses an entry during repeated rewrites.

Right now the read methods on Registry (key_exists, subkeys, value, values) take only the connection's std::lock_guard on m_mutex. They then call find_key, which walks the path one part at a time with a separate query per level. After that they run one more query for the values. Each of those statements runs in autocommit. A writer on another connection can commit between two steps of the walk. It deletes the top key and recreates the subtree under new ids, so the reader may resolve the parent under the old id and then look for a child that no longer exists.

The fix is to run the whole read inside a single read transaction on the reader's connection. Every step then sees one snapshot. I want a small RAII helper, a private ReadSnapshot class declared in the header. It holds the recursive mutex, issues BEGIN, and issues COMMIT on destruction. It only does this when m_transaction_depth is 0. Inside an existing transaction the transaction's own view already applies, and nesting BEGIN would fail. If BEGIN fails I still do the read without a snapshot rather than return an error. The mutex is recursive, so taking it in the helper is fine even when we are already inside transaction(). I should probably check whether other multi-step readers need the same treatment.

The test uses two connections on one database file. One thread repeatedly deletes and rewrites a 14-level-deep key in one transaction. Each round it also creates an extra lasting key, so the recreated keys get fresh ids. The main thread meanwhile reads string_value on the deep key. The test pins down both zero write failures and zero missed reads.